The assistant's step list draws its titles in fixed colours: white for the current step, dark blue for the others. When the list sits in a mid-blue box, neither colour stands out enough from that background, and the step titles become hard to read. The same goes for the dot that marks the current step when there is no bullet picture. Each title, and the dot, should be drawn in the nearest colour of the same hue that reads on whatever is actually painted behind the list. The styled colours should stay as they are, and the background should be found again whenever the list is shown.

Today BulletStepsView paints with selectedColor_ and normalColor_ as they are. drawTextString picks one of the two for the pen, and the fallback dot in drawBulletAtRect fills with selectedColor_. Nothing in the widget looks at what lies behind it. In a mid-blue box, white and the dark blue both fall below the minimum contrast. The list is just told what to draw, with no idea of its surroundings. The colours are not wrong in themselves; they are simply not adapted to the backdrop.

Changing the hard-coded colours would only move the problem to another box. Instead I want each colour passed through readablecolors::readableOn against the real background. That function now appears to search finer mixes, either way, and keeps the hue, so a too-light or too-dark title can be nudged. The widget needs to know that background. A ReadableTextKeeper child, fetched with ReadableTextKeeper::of(*this) and held by const reference in keeper_, can find what is painted behind the list and refresh it when the list shows. Resolving the colour at paint time means a stale value costs one repaint at most. titleColor stays the styled colour. A new shownTitleColor returns the adjusted one, so tests and callers can tell the two apart. The dot must use the same adjustment as the current title, or it would vanish on the same background.

The header gets a forward declaration, the member, and comments saying that colours are shown as drawn. A test should put the view in a QFrame styled rgb(118, 146, 196) and wait until the shown colour differs from the styled one. It should then grab the box and check that the commonest pixel under each title is that blue. It should check that the styled colours fail the contrast minimum there, that the shown hue stays within a small tolerance, and that every ink pixel of each title meets the minimum contrast.